The half-width katakana check joins a kana and a following voiced mark into one full-width character: ｶﾞ is reported once and proposed as ガ. The semi-voiced mark does not get the same treatment. ﾊﾟ should also be reported as one finding covering both characters and proposed as パ. Today it apparently comes out as the plain kana and the lone mark, and taking that suggestion would leave ハ followed by a spacing ゜ instead of パ. The other half-width kana, and marks that have no composed form, should be reported as before.

The character-placement test for the rules already covers the voiced case. On line 2, ｶﾞ spans columns 1 to 3 and is proposed as U+30AC. ｱﾞ has no composed form, so ｱ becomes U+30A2 and the lone ﾞ becomes U+309B, each as its own finding. Nothing in that test uses U+FF9F, the half-width semi-voiced mark. My guess is that the hankaku-kana rule only looks ahead for U+FF9E when it decides whether to join. A ﾊ followed by ﾟ would then be split into ハ and ゜, which does not compose when a user applies the suggestion. I still need to read the rule's mapping to confirm this before I change anything.

The rule should treat U+FF9F the way it treats U+FF9E. When the preceding half-width kana has a composed semi-voiced form, the two characters become one finding with the full-width result. This only applies to the ha row (ﾊﾋﾌﾍﾎ → パピプペポ). Any other kana before ﾟ should keep today's behaviour: the kana on its own, then the mark as a separate finding. I want the lookup for semi-voiced compositions to sit right next to the voiced one and reuse the same span logic. A separate pass would be the wrong shape because the rule already has the machinery for two-character spans.

In the test, I add ﾊﾟ to the end of line 2 and update the comment. Line 2 then expects a single finding from column 5 to 7, hankaku-kana, with source U+FF8A U+FF9F and proposal U+30D1. This pins down three things: the join, the span width of two characters, and that there is no leftover finding for the mark. The finding goes after the ｱﾞ entries, so every later entry in `located` moves up by one. The Describe checks for the Hangul syllable and the wave dash must move from indices 12 and 15 to 13 and 16. Their expected messages stay the same.

A possible further check is a lone ﾟ after a kana with no semi-voiced form, like ｱﾟ. It should still split into two findings, mirroring ｱﾞ. I should also confirm that the nfc rule doesn't report anything extra on this line.